The status bar panels have widths fixed in pixels for one design font. With a larger font their text is cut off, and when the window is narrower than the panels' total width they run over each other. A long path also crowds out the file name. The panels should be sized from the font in use. The path should take whatever room is left and keep the file name visible, with the full path available on hover. Panels that cannot fit should be hidden, not overlapped. Separately, the View menu should get a Color scheme choice that shows the active scheme. Until the user picks one, the desktop should decide.

Today `CreateStatusBar` gives each label a fixed width from `PanelDesignWidths` and adds it to the `QStatusBar`, with the path panel getting the stretch. `FVersionPanelWidth` is kept alongside. Those widths only suit one font. Once the bar is narrower than their sum, the fixed-width panels overlap, because the status bar's layout cannot honour them all. I could keep a layout and set minimum widths, but that just moves the overlap. Instead I'll put the labels in one strip widget, `pnlStatusPanels`, that takes the bar's room, and place them by hand in `LayoutStatusPanels`, measuring each from its font metrics. When room runs short, the panels after the path give way in a fixed keeping order: caret, encoding, line ending, size grip, then version. The progress bar's width should also come from the font rather than a design width.

The path needs its own handling. I'll keep the full path in `FStatusPath`, set through `SetStatusPath`, so every relayout can shorten it again for the new width. The tooltip shows it whole. Shortening happens in the middle of the folder part so the file name survives. Only a name wider than the panel loses its own middle, and if eliding the folder leaves nothing, I fall back to eliding the name.

For the scheme menu, I'll add a View submenu of checkable items in an action group. Checked state is synced inside `ApplyTheme`, so a change from the options dialog or the desktop also shows up there. Picking an item sets the theme and saves, which stops the desktop from deciding. Labels need redoing when the language changes; where that hook is called still needs a look. A test should pin down four things. With nothing stored, the scheme follows palette changes and no Theme key is written. A menu pick writes the key and survives a palette change. `SetThemeIndex` moves the check. A stored scheme wins at startup.